Pasting from browsers, office programs and Markdown renderers loses structure the note format already supports. A web task list should come in as checked and unchecked list items. Text struck through with `<del>`, `<strike>` or `<s>` should all come in struck through. A `<pre>` block should become code-block lines that keep their leading spaces. A table placed right after preformatted text should still be a table. Clipboard fragment comments such as StartFragment and EndFragment must not make anything drop out. The aim is that notes look the way the source did, instead of being cleaned up by hand after every paste.

The editor-level paste tests so far check that `paste()` picks a converter and that pasting into a paragraph does not split it. None of them feed in the markup that real programs put on the clipboard. The converter tests in the HTML import suite are gaining cases for comments, task lists, strike variants and preformatted text. Two existing expectations there change: `<pre>` now yields a `code-block` newline, and a bare checkbox input now makes its paragraph an unchecked list item. That tells me the converter probably dropped that structure before. The editor tests should show that the same result survives the whole paste path, not just `HtmlToDelta::convert`.

The cases I want to pin down at the editor level:

- **Fragment markers.** A document with `<!--StartFragment-->` and `<!--EndFragment-->` keeps the paragraphs before, inside and after the markers as three plain lines. The comments neither crop the paste nor leak into the text.
- **Web task list.** A `<ul>` whose items start with a disabled checkbox becomes "done" with `list: checked` and "open" with `list: unchecked`. The space after the input is gone.
- **Strike names.** `del`, `strike` and `s` collapse into one "dks" run marked `strike`.
- **Preformatted text.** The `<pre>` splits at its newline into two lines. Each line's text carries `code` and each newline carries `code-block`. The two leading spaces of "  int b;" must be kept, which matters for pasted source code.
- **Table after `<pre>`.** The table becomes a table embed whose first row is bold with `hasHeader` true. This case guards against the preformatted state bleeding into the next block.

I put these in a data-driven test, `pasteKeepsMarkupOfOtherPrograms`, mirroring `pasteChoosesConverter`, rather than adding one slot per program. Each row is just an HTML string and the expected delta. I route through `QGuiApplication::clipboard()` and `editor.paste()` instead of calling the converter, because what users see is the editor's result. The mime data also carries plain text "plain". Since none of the expected deltas contain that word, the rows double as a check that HTML wins over the text flavour when both are present.

Expectations are compared as compact JSON from `saveToDelta()`. The editor starts from a note holding a single empty line. For the table row, the nested single-quoted JSON goes through the existing `sq` helper so the escaped table string stays readable. After the table, the delta holds two bare newlines before "y". The extra newline is probably the line that follows a block embed plus the closing of its paragraph. I pin it down as it comes out, since changing it would change how pasted tables sit in notes.

The header slot list needs the new test and its `_data` function declared next to the other paste tests. Nothing else in this file needs touching.